Text typed through an input method, which is how Chinese is mostly entered, bypasses the rich-text editor's controller. The committed text ignores the typing style. If the user presses Ctrl+I at a caret and then types Chinese through an IME, the result is not italic the way markdown-read italic is. It also skips the insert rules and the normal undo step. Committed input-method text should behave exactly like typed keys. The uncommitted preedit should still show as before but never reach the document.

Today RichTextEditor overrides keyPressEvent so that typed keys go through the controller, but input method events still fall through to QTextEdit::inputMethodEvent. QTextEdit writes the commit string straight into the QTextDocument. That bypasses the controller's pending typing style, its insert rules and its undo grouping. So Ctrl+I followed by IME typing yields plain text, and the delta probably drifts from what the document shows.

I'll override inputMethodEvent, but only for events that commit something: a non-empty commit string or a positive replacement length. Pure preedit events, and cases with no controller or a read-only editor, keep going to QTextEdit so the composition still renders. For a commit, I first clear QTextEdit's preedit with an empty event. I then push the selection and, if the method names a replacement range, translate replacementStart relative to the cursor and clamp both ends to the document's last position before selecting that range in the controller. Then I call controller_->insertText and pull the selection back. If the event also carries a new preedit, I replay it with its attributes so it stays visible after the cursor moves. The override needs a declaration in the header and includes for QInputMethodEvent and std::clamp.

The test should pin several things down. A preedit alone leaves the delta unchanged. A commit after formatSelection(kBold) inserts bold text and puts the cursor after it. The accompanying preedit remains in the block layout's preedit area. A commit with a replacementStart of -2 replaces the character two positions before the cursor and clears the preedit.